Saving a large document walks the whole editor text once to check that the chosen encoding can hold every character, then walks it again to write it. This happens even when an up-to-date copy of the text already exists from a recent check. The save should use that copy when it is still current and take one fresh copy when it is not. Large files would then save with less work.

DocumentFiles::writeTo currently takes the QTextDocument out of document_ and passes it to findUnencodable and then to writeDocument. Both calls run forEachTextPiece over the toolkit document, so the text is read out of its blocks twice per save. Meanwhile TextDocument::snapshot can now keep its flat copy of the text until the next change, and snapshots are probably taken while the file dialog is open, for checking. That copy is then current when the write starts. The writer module gains overloads of findUnencodable and writeDocument that take a TextDocument, so I pass document_ itself and drop the local QTextDocument reference.

I do not keep the QTextDocument path and add a separate branch for "held text or not". The TextDocument overloads are meant to decide that for themselves: use heldText() when it is current, otherwise take one snapshot. I still need to confirm that in the overload's body.

The main edge case is an edit between the check and the write. Both calls use the same document_, so whichever copy each one reads should reflect the text as it stands at that moment. I update the comment on the write body so it describes the copy that is being written. The tests should pin down that a write from the model's copy is byte-identical to a write from the QTextDocument, in both line-break styles and under both unencodable policies. They should also pin down that findUnencodable gives the same count from either source.